When the TITLE argument happens to name a FIFO, a symlink to one, or a device node, the ASF-file check opens it first. That releases a writer blocked on the FIFO, or lets the device act on the open. Such a name should be stored as a plain title, and nothing should be opened.

Today `IsAsfFile` calls `::open` on the path with O_NONBLOCK and O_NOCTTY. Only after that does `fstat` reject anything that is not a regular file. Those flags keep the call from hanging, but the open still happens. A FIFO gains a reader, so a blocked writer goes ahead. A character device sees an open and may react to it. I keep the `fstat` check after the open, and I add a `::stat` on the name before any open, returning false unless S_ISREG. I use `stat`, not `lstat`, because a symlink to a regular ASF file should still count. A symlink to a FIFO then resolves to the FIFO and is refused. The path can still be swapped between `stat` and `open`, and the existing `fstat` and S_ISREG check after the open still rejects a file that is no longer regular. I build the name once and reuse it for both calls.

The test should make a FIFO, a symlink to it, and, where mknod is allowed, a private null device, and pass each one as the TITLE. For each it checks that the title is stored and that an inotify IN_OPEN watch sees no event. A forked writer blocked on the FIFO must still be waiting afterwards.